The scan list always doubles its block when an entry doesn't fit. For very large lists, a growth that moves the block holds the old and new blocks at once, about three times the text. That strains a 32-bit address space. Large lists should grow more gently, with appending still cheap.

Today ReserveScanList asks DoubledCapacity for the next size. That doubles from the current capacity until the entry fits and gives 0 once doubling would overflow. When HeapReAlloc cannot supply that size, the step halves down toward what the entry needs. Doubling keeps appending at amortised constant time. The cost is that a move needs the old block plus one twice its size. At tens of megabytes in a 2 GB address space, that peak matters more than the extra copying that a smaller factor causes.

I'll keep the growth geometric but switch to a step of half the block above a threshold: 32 MB, held in a named constant. Below that, doubling stays. So the growth rate differs by size, rather than using 1.5 throughout, which would copy small lists more often for no gain. The overflow test becomes step against SIZE_MAX minus grown, since the step is no longer always the whole block. The capacity passed in must not be 0, or the loop never advances. The halving fallback still works from grown minus capacity. The header comment needs rewording to match. Tests should pin the crossover at exactly 32 MB, the 0 return near SIZE_MAX, and that the result always covers needed.